The filter-design input type is called `Spec`, and the name overlaps with other things: a test helper called `BandSpec`, an outcome called `kInvalidSpec`, and the conversion `to_spec`. A `Spec` is not a specification document. It is the set of requirements the designed filter has to meet. Renaming it to say that throughout the engine, the workspace sizing and the test checkers would make the code read honestly and remove the ambiguity.

`build_grid` takes a `const Spec&` named `spec`. From it, it reads `taps`, `type`, `grid_density` and `bands` to compute the filter case, `nfcns` and `delf`. It also passes `spec.type` to `band_target` for every grid point and again at each band's upper edge. The same type flows through `design`, `fits`, `grid_slots_for`, the `Workspace` constructor, and the test helpers `weighted_error` and `band_errors`. The rename is purely nominal: the type becomes `Requirements`, its parameters become `req`, `to_spec` becomes `to_requirements`, `kInvalidSpec` becomes `kInvalidRequirements`, and the test's `BandSpec` becomes `BandValues` so that "spec" does not linger anywhere. I am doing it as a full rename and not as an alias, because an alias would keep both vocabularies alive.

In this function no logic changes. The grid loop, the `kGridOverCapacity` return and the edge placement stay as they are. The type's declaration and any other call sites still need checking so that nothing keeps the old name. Because the refusal text for the invalid-input outcome is unchanged, the existing tests that compare refusal messages and weighted errors should pass as they are. The test to pin down is simply that everything still compiles and produces identical designs.